The Lotto "Fuori 90" arithmetic (sum, difference, product on 1..90) is declared only in the method-code header. Code that just needs that arithmetic has to pull in the whole method-code machinery. The arithmetic should be reachable on its own, while users of the method-code header keep seeing it.

Right now this header declares SommaFuori90, DifferenzaFuori90 and ProdottoFuori90 itself, next to CodiceMetodo, its description and the formula evaluation. Its top comment lists the arithmetic as one more item the file provides. So anything that only wants to sum or subtract two numbers "fuori 90" has to include the method code and, through it, core/RecEstrazione.h. I want a separate core/Fuori90.h to own those three declarations. Their definitions probably move to a matching source file, which still needs checking.

This header then includes core/Fuori90.h rather than dropping the declarations outright. That keeps every current caller that reaches the functions through this header compiling without edits. The comment changes to say the formulas are evaluated "with" the Fuori 90 arithmetic instead of defining it. I should confirm the definitions aren't compiled twice and that the build lists the new file. A test can include core/Fuori90.h alone and check the behaviour the old comments describe: a sum above 90 loses 90 once, a difference below 0 gains 90, equal numbers give 0, and a product is taken modulo 90 with 0 read as 90.